The camp menu's escape from the labyrinth still reads the expedition's gains through the old nested counter set and a lowercase floor field. The labyrinth class now keeps flat tallies (exp, money, items, battles won, escapes) and the current floor under new names. This code must read and reset the same state the battle manager writes. Otherwise the records of best expedition exp, money, drops, wins and escapes go stale or the build breaks. Saving the automap on escape must also name the floor being left.

UpdateEscape, in its second state, waits 60 frames. It then raises the roster's best-expedition records from labyrinth->ExpeditionCounters, refills the entry formation and switches the scene to town. Outside endless mode it writes the automap. It finally zeroes battlesWon and battlesEscaped. The labyrinth header no longer has ExpeditionCounterSet or the lowercase floor. The battle manager now adds to TallyExp and TallyMoney and reads TallyBattlesWon for the Wins bonus. So this function has to use the same flat fields, or it records and clears something nobody writes anymore.

The mapping is one to one: expGained becomes TallyExp, moneyGained TallyMoney, itemsDropped TallyItems, battlesWon TallyBattlesWon and battlesEscaped TallyEscapes. The 64-bit ones stay with RaiseRecord64. The reset keeps its current shape. Only wins and escapes go back to 0, and exp, money and items are left alone, which is what the existing test expects. WriteAutomap now takes the floor explicitly, so I pass labyrinth->Floor. The EndlessMode == 0 guard stays, so corridor runs still skip the write. I should check that WriteAutomap's new signature does treat its argument as the floor number.

The escape test already sets Floor to 7 and the Tally fields. It should still pin down four things. Records rise only where the tally beats the stored best. TallyBattlesWon and TallyEscapes read 0 afterwards, and the other three tallies keep their values. For endless mode 0 the automap file for floor 7 gets written, and for other modes it does not.